Touchscreen device choices are saved to and read from a settings file in whatever directory the program was started from. They should use the one settings file the program picks at startup, so a touchscreen assignment is not lost or scattered when the program launches from a different directory. A failed write should also be reported like other settings writes and be retryable.

Today the touch lists open QSettings directly on kConfigFileName, which is a bare file name and so resolves against the working directory. The rest of the settings code now has a chosen path (SettingsFilePath) plus a shared store. Its write path notifies an observer and can be retried, so touch settings written here bypass both. This file is a small test helper that sets and reads touchDevices_ entries per monitor. It has to follow the production code and read and write the file through SettingsFilePath(), or the tests would check a file the program no longer uses.

On the production side I plan to route SaveTouchDeviceLists through WriteSettings with a map of values and LoadTouchDeviceLists through SettingKeys and ReadSetting, rather than keep a private QSettings. Reusing the store brings the failure reporting for free. Tests should pin down two things. Lists land in the chosen file and still load after the working directory changes. A write blocked by a directory in the file's place is reported once with the exact values, and it succeeds on retry.